When a device-list import fails a membership because its group or device is not in storage, the import summary only gives the generic storage refusal as the first reason. The administrator cannot tell that a group or device is missing, or which one. The summary should name the missing group, the missing device, or both names when either could be the one missing, and tell the administrator to add it to the file. That way a broken import file can be fixed without guessing.

Today the verdict is built from two parallel lists: each record's dataObjKind and its write code. The reason is looked up from the first failing code alone, with its kind. Storage finds a membership's group and device by name when it inserts it, and a name it does not find fails the insert with the same code as any other refusal (StorageStatus::Failed). With only kinds and codes, the verdict cannot say more than "the database refused it". So the constructor needs the records themselves. I take a DataObjList instead of the kinds list, compute the kind from each record, and keep the first failing record.

While walking the records, I collect the group names (e_group_name) and device addresses (e_ip) whose write did not fail. Added, updated and already-existing records all leave the name in storage. When the first failure is a Failed membership, I check its owner_tag and member_tag against those sets. If both names are stored, the generic reason stands. If exactly one is absent, I name it. If both are absent, I name both, since either could be the one missing. This inference holds only because the membership is the first failure. Every earlier group and device in the file was written or found. A membership that comes after a refused group falls back to that group's reason, because the group is the first failure. The loop is also bounded by the size of both lists, so a short list cannot index past its end.

The callers must now pass the written records, and the existing counting test must build real records. New tests should pin down four cases: group missing, device missing, neither name in the file, and both names written but the membership still refused. They should also check that a refused group earlier in the file keeps its own reason.